Today, when any employee's waiting message or memo is stored or deleted, the "inbox" event goes to every employee page with a live stream. Every client then refetches its inbox for nothing. The event should reach only the pages of employees whose own messages or memos changed, so unrelated clients stay quiet and the server is spared needless refetches.

Right now inboxMayHaveChanged reads one number from host_.inboxStamp(). That number folds every message and memo serial into a single hash. When it differs from inboxStamp_, the feed bumps inboxVersion_ and announces a new tag on kInboxChannel, so every stream subscribed to that channel wakes up. A single global stamp cannot say whose inbox moved. I will make the host return a stamp per recipient instead, and I will remember the previous map. I will use std::optional so that the first read only records a baseline and announces nothing, as the old `first` check did. Both maps are ordered, so I can walk them together in one pass. A recipient counts as changed if it appears in only one map, which covers the last record being deleted or the first arriving. It also counts as changed if it appears in both with a different number.

Tag-based announcement per channel no longer fits, so the inbox channel goes away. Streams instead carry an employee and receive a plain "changed" event through a new announceInbox. A read failure should still log and return without touching the stored map. A test should check that an empty map followed by one entry notifies that recipient, that dropping a recipient notifies them, and that unchanged recipients get nothing.